When an install meets something odd in the shared content folder, the installer blames the package. It removes the download and tells the user to download the solution again, even when the package is fine and a fresh download would fail the same way. A link or other entry at the solution's own name should not stop the install, because installing can move it aside. When what blocks the install is an entry this user may not move, the notice should say what it is, whose it is, and that the user should install again once it is gone.

Today `InstallSolution` refuses an install in two cases before anything is staged. The first is an area folder that is a symbolic link. The second is anything at the solution's name inside the area folder that is not a folder, whether a link, a FIFO or a file. Both cases go through `DropBadPackage`. That shows the failure, removes the downloads, finishes the item and uses the fixed outcome text "please download the solution again". That text is only true when the package itself is refused or damaged. In both of these cases the obstacle sits in the shared folder, so a new download would hit the same wall.

The check on the solution's name is also stricter than it needs to be. `PlaceSolution` already moves aside whatever stands at the names it renews, as its header comment says, and removes it as far as this user may. Refusing a link or file there duplicates work `PlaceSolution` does properly, so I will drop that check and let the install go through. There is one real limit. In a sticky folder, an entry owned by another user can only be moved by that user or an administrator. It would then stop every roll forward of a commit. `PlaceSolution` should notice that before staging and report it as its own outcome, `Blocked`, with a `reason` naming the path, the kind of entry and the owner. It should not return `NotPlaced`, because the caller treats that as a retry, and a retry cannot succeed while the entry stands there.

On this side I need a general way to drop an item with a chosen outcome text. `DropBadPackage` becomes a thin wrapper over a new `DropItem(code, reason, outcome)`. `DropBlockedItem` is a second wrapper whose text says to install the solution again once that entry is gone. The new `Blocked` case in the switch over `PlaceSolution`'s result goes to `DropBlockedItem` with the reason `PlaceSolution` filled in. Both drops keep the same bookkeeping: a failed `RemoveDownloads` or `Finished` still yields `EStep_t::Failed`.

The area link stays refused, since the installer never follows it. It now also goes to `DropBlockedItem`. The message names the link's owner through `Linux::UserName(areaStatus->st_uid)`, because in the sticky content folder only that owner or an administrator can remove it. That needs the Linux shared-folders header included here; I should confirm that `UserName` is declared there. I will reword the comment above the area check so it no longer speaks of the solution folder. It should also point to `PlaceSolution` for whatever stands at the solution's name.

Edge cases: an empty area means `areaStatus` is `std::nullopt`, so the link check is skipped as before. An area name that fails `IsSafePathComponent` still leaves `areaFolder` closed and falls through to the existing path. An entry at the solution's name that this user owns is moved aside as before, and a link there is moved as a link and never followed.

For tests, the existing row "solution folder planted as a link" should now expect the install to succeed, while the renamed-and-linked area row still fails. Both rows should keep checking that the victim target is unchanged. A new test should plant another user's entry at the solution's name in the sticky area folder. Running the installer as a different user should then drop the item with the new outcome text, naming that user, and leave the entry and the previous install untouched.